When the tunnel peer runs as its own process for the benchmark, there is no way to ask it how much work it has done. The benchmark should be able to query a running peer for how many requests it has served and how many reply-body bytes it has sent. Only then can results be checked against actual tunnel traffic.

TTunnelPeer already records each served request in FLog under FLock, and it exposes Log(), Count(command) and OpenConnections(). Nothing gives a plain total, and nothing tracks how many bytes of reply bodies go out. For the request count, I add Requests(), which returns FLog.size() under the lock, the same way OpenConnections() works. Copying the whole log through Log() just to get its length would be wasteful.

Byte totals are not in the log. I keep a std::atomic<size_t> FReplyBytes and add body.size() in Serve when the reply head is built, before the framing switch. That way the count is the same whether the reply uses Content-Length or the other framing, and header bytes are left out. An atomic is enough here and avoids taking FLock on every reply. ReplyBytes() just reads it.

The standalone peer program then answers an input line "stats" by printing both numbers on one line and flushing. A test should check that the counts match the number of requests sent and the sum of their body sizes.